Two records need to count as holding the same value in a field whenever their contents agree. Numbers should compare by value, texts only up to their terminating zero, and number-with-text pairs on both parts. Leftover bytes past a text's end must not make equal records look different.

The record helpers can read integers with read_integer and texts with read_text, each at a field's offset and size, and floats with read_float at a field's offset. There is no working value comparison that uses them. Comparing raw field bytes would be wrong because a text slot can hold stale bytes after its zero. So I am writing same_field_value in this source file and switching on field.type. integer and list_index compare by read_integer. number_and_text compares the integer and then the text at text_offset and text_size. decimal_and_text does the same with read_float. Every other type falls back to comparing text at offset and size. I am assuming read_text stops at the terminator, and I need to confirm that.

Floats use ==, so a NaN never equals itself and -0 equals 0. I am accepting that for now.

The header loses its declaration, so the function is no longer part of the shared interface. I need to check whether anything outside this file still calls it. A test should cover equal texts with different trailing garbage, and pairs that differ in only one half. It should also confirm that list_index compares by number.